Building several route trees at once with vector lanes only works on processors with the 16-float (AVX-512F and BW) instructions. On any other x86-64 machine the lanes report themselves unavailable and every tree is built one origin at a time, even on machines with AVX2. The lanes should also run on AVX2-only processors, using two 8-float vectors per lane vector. Each lane must still finish with exactly the labels, passes and predecessors that the passes from its origin alone give. Tests need a way to exercise the 8-float path on machines that also have 16-float vectors.

Today LanesAvailable asks for avx512f and avx512bw and otherwise returns false. BuildTreesByLanes and LanePass are compiled with that target only. The setup and the teardown of the lanes live inside the same AVX-512 function. Setup fills the times with Unreached and the passes with -1 and places each origin at its root. Teardown lays the steps out per lane. An AVX2 machine therefore never reaches any of it, even though LaneNode's layout (16 entries, 64-byte aligned) splits evenly into two 32-byte halves.

My plan is to keep the 16-float pass as it is, renamed LanePass16, and add a LanePass8 that does the same work on halves. For each half it does the same adds and the same comparisons. The strict GT stays, so the first of equal routes is kept, and the LE against each lane's reach stays. The scanned mask is built from two movemasks shifted into 16 bits and then ANDed with live. Because live and the reach array must now serve both passes, I pass them as a plain int and a float pointer, and each pass loads its own vectors.

AVX2 has masked stores, but they are slow on the processors that lack AVX-512. So I load the old entry, blend in the new values with blendv, and store the whole entry back. The pass and link arrays are ints, so I blend them through the float casts. LaneMask8 turns each 8-bit slice of the scanned lanes into a vector mask by testing the bits 1 through 128. An untaken lane's old value is written back unchanged, so the blend gives the same results as the masked store.

Two pieces are shared by both passes. The first is noting an improvement, either by setting a run byte or by adding the node to PassWork.improved once per pass through listed. The second is collapsing the run bytes into the next bitmap. I move both out as NoteImproved and NextRuns. NextRuns needs only AVX2: it compares 32-byte halves against zero and builds the 64-bit word from the inverted movemasks. That equals the old test_epi8 result whenever the bytes are 0 or 1, which they are. It still clears the spare byte at 64 * RunWords. StartLanes and LayOutSteps become plain scalar code with std::fill, so they need no target attribute. BuildTreesByLanes loses its attribute too and dispatches on Has16Floats and single_runs. Each CPU check is cached in a function-local static.

For tests, I add a global LaneVectorsUsed, Widest by default, with an EightFloat value that forces the 8-float pass even where 16-float vectors exist. It is a setting and not work state, so ResetTables should leave it alone. The header comments and the LanesAvailable description need updating to name both instruction sets.

The tests should alternate Widest and EightFloat across networks, using a scope guard that restores Widest. I double the network counts of the two lane tests so each path gets as much coverage as before, and raise the group threshold to match. Each lane must still equal BuildTreeByPasses from its origin alone, including lanes whose reach cuts the tree short, with both the single-run and multi-run variants. The skip messages should now mention 8-float vectors. The node-table test should also reset the paths state between the two loadings, probably so that routes noted by the first loading do not stop the passes in the second.